The platform file-system layer mixes raw POSIX calls with library concerns: it takes UTF-16 paths, converts them to UTF-8, maps "\" to "/", and includes higher-level library headers. That layer should deal only in native paths. Callers such as folder deletion must behave exactly as they do today.

QelDelTree walks a folder and calls Platform::GetEntryStatus with followLinks false on each child. A folder recurses. Anything else, including a link to a folder, is deleted as a file. A read-only non-link first goes through Platform::MakeWritable. Both calls take the library's UTF-16 path, so the platform code has to do the conversion itself, and that is why it pulls in qel/util/Files.h and StringConversion. I am moving that conversion out of the platform layer. Platform keeps thin POSIX primitives over std::string paths and rejects an embedded NUL with EINVAL. The UTF-16 entry points become Detail::GetEntryStatus and Detail::MakeWritable, declared in util/NativePath.h. Platform::EntryStatus stays as the result type.

Here I only swap the include and the two call sites. The IO helpers and the folder search need the same swap, and the Qel-level helpers such as QelFileExists have to move out of the platform file. Tests should check three things. Deleting a tree with nested folders and a read-only file still succeeds. A link to a folder is removed without touching what it points to. A path containing NUL still fails.